Each lesson tick function reads its own per-lesson tick counter out of the shared animation state, such as gSceneTick, gTickDisturbModel or gTickLoopPI. The plot origins 140 and 490 are also retyped in every lesson file. The wanted outcome is that lessons receive their local tick from whoever drives them and share one plot geometry. Then adding or reordering a lesson no longer means touching the state struct and copying magic numbers.

Right now openLoopTick(Scene&) pulls n from st.gSceneTick. disturbModelTick reads st.gTickDisturbModel, and the PI lessons wrap closedLoopTick with scene.st.gTickLoopPI and scene.st.gTickDisturbPI. Each lesson is therefore tied to a named field in AnimationState, and any dispatcher has to know which field belongs to which lesson. The open-loop file also hardcodes kUOrigin = 140 with a comment that tick t lies at x = 140 + t. The closed-loop and disturbance files repeat 140 and 490. I want every lesson to share one signature, (Scene&, int tick), so that a table in lesson_table.h can drive them all. The presentation page simply ignores the argument.

For the open-loop file this means three small changes. The tick becomes a parameter. kUOrigin takes the shared kLeftPlotOrigin. The include switches from lessons.h to lesson_table.h. The drawing itself stays the same, but only if kLeftPlotOrigin is really 140, and a test should check exactly that. I still need to confirm that the caller advances the counter the way gSceneTick did, so frame n is drawn identically.